When config.xml cannot be written during startup, nobody finds out. This happens during the installation check and before a restart from the right path. The clean-up directories and restore records it should carry across the restart then exist only in memory, and they are lost silently. A failed save should be reported at error level in the log, naming the file, and the file on the panel should be left as it was.

Today CheckInstallation and InitHelper each call state.config.Save() directly and throw away its result. ManagerConfig::Save returns a bool, so the failure is already known at the call site but is never reported. If the card refuses the write, the helper carries on, and the next start reads a config.xml without the clean-up directories or the in-progress restore. I want one place that saves and logs: a free function, SaveConfig, declared next to CheckInstallation. It calls config.Save() and, on false, logs "Cannot save " plus config.GetPath() at kLogError, then returns false so callers can act on it later. This is better than adding the log at each call site, because there are at least two callers and they would drift apart. Putting the logging inside ManagerConfig::Save would tie the config class to the logger.

Both existing callers switch to SaveConfig, and for now they keep ignoring the return value. The test injects a fault on config.xml.new, which is probably the temporary file Save writes before replacing the real one. It checks that the exact message appears and that the panel file still reads "<Config/>". It then runs CheckInstallation on the install path with the same fault to confirm that path logs too. Finally it clears the fault and checks that a later save succeeds again.